When a script, settings file or launcher line file is saved as UTF-16 or UTF-32, or carries a second UTF-8 byte-order mark, our text readers take its bytes as ordinary lines. Users then get confusing complaints about bad lines, or a path that begins with stray mark bytes. Such a file should be refused as a whole, with one clear message saying what it is and which mark it starts with. Plain UTF-8 files, with or without a single mark, should read exactly as before.

Today read_text_line and next_text_line step over one UTF-8 byte-order mark at position 0 and nothing more. Anything else at the start is treated as line content. A UTF-16 file becomes lines of interleaved zero bytes. A doubled UTF-8 mark leaves the second mark as text, which is why a launcher line file currently yields the path "\xEF\xBB\xBF/x". The fix is a verdict on the whole file, made from its first bytes before any line is read. Each reader can then refuse the file under its own prefix, such as "input_script: '<path>': " or "[config] <path>: ". Putting this inside the per-line readers would not work, because they only report one line at a time. I also choose to refuse these files rather than decode them, since a clear refusal is enough.

I keep a small table of marks, each with its encoding and the bytes written out for the message. Order matters: the UTF-32 little-endian mark FF FE 00 00 begins with UTF-16's FF FE, so it has to be checked first. A non-UTF-8 mark at the start names the encoding. After a UTF-8 mark, any mark from the table that follows gives the "two byte-order marks" message. Part of a mark, a single FF byte, a mark later in the file, or an empty file all give an empty result.

The FILE* version only judges a stream at offset 0. It reads up to 8 bytes, which covers a UTF-8 mark followed by a four-byte one, then clears EOF and errors and seeks back. That way a UTF-8 file still reads its first line as before. Tests should check that the string and stream versions agree, and that the first line afterwards matches next_text_line. The callers in the input script, settings and launcher code each need to adopt this. For launcher and settings, repeated reads should probably report the problem only once, and settings should keep a refused file aside before it is written over.